The fuzz targets for the entity and level-object configuration readers, and their siblings, carry repeated setup boilerplate. Each installs its own do-nothing log sink, wraps one-time setup in a hand-written "started" flag, and includes headers it no longer needs. The shared in-memory file helper forwards to malloc and friends through wrappers that add nothing. The header comments also promise more than they check. I want the targets trimmed to what they actually exercise, with the same behaviour under the fuzzer, so they are easier to read and keep consistent.

Today this target keeps a function-local flag. On the first input it calls fuzz::StartGame, Node_Init, GameLog_SetSink(Quiet), PhysRay_SetCastFunction(Ray) and VavadUtils_Register, and after that it goes straight to compiling the input with Cfgc_Compile. The Quiet sink exists only to silence the game log. The sibling targets for control modes and vehicle modes install the same sink. The top comment repeats a general "nothing out of bounds, no undefined shift, no division by zero" promise that the target does not check itself; that is the sanitizers' job. It also includes cstring and game_log.h, which the target does not need once the sink goes.

I plan to drop the sink and its include everywhere. Probably the log output does not disturb fuzzing, but whether the log gets noisy is worth a look after the change. I will call fuzz::StartGame on every input. Probably it is safe to repeat or guards itself, but I still need to confirm that in its definition. The target-specific registration (Node_Init, the ray cast hook, VavadUtils_Register) moves into a static initialised by a comma expression. That runs it exactly once without a separate if-block, and it is simpler than a dedicated helper. g_rayDistance and the Ray callback stay as they are. The comment shrinks to what the target drives.

In the shared file helper, the Alloc/Free/Realloc/Calloc forwarders go away in favour of the C functions directly. A Files() function builds the FileInterface table, and a Serve function sets g_data and g_size. The input guard then uses Serve instead of writing the globals itself. Every target that uses the removed wrappers or its own sink needs the same edit, and that still needs a search across the project. To test it, run each target over its corpus briefly and check that registration still happens once, that the ray hook is in place before the readers run, and that nothing regresses.